cfsi can list, extract, verify and pack archives, but it has no way to print one entry's bytes without extracting it to disk. It also cannot show what changed between two versions of an archive. Users want `cfsi cat ARCHIVE PATH...`, which writes entries byte for byte to standard output and refuses to write to a terminal. They also want `cfsi diff [--json] OLD NEW`, which reports added, changed and removed entries by comparing their bytes. Diff should exit 0 when the archives are the same, 1 when they differ and 2 on trouble, so that scripts can act on the result.

The command-line front end in runCfsi builds a CLI11 app with four subcommands: list, extract, verify and pack. Each one binds its options into locals and then hands off to a run function such as runList or runVerify. The short usage text in kUsage names each command's shape. The isCommand lambda walks a fixed set of subcommands so that an unknown word gets a proper complaint instead of a "command missing" message. The footer promises exit status 0, 1 or 2. So adding cat and diff touches each of those places, not just the dispatch.

For cat, I reuse the shared archivePath and add a vector of paths. At least one path is required, so the parser reports "PATH is required" and prints the short usage when it is missing. A path can be an exact directory-plus-name or a pattern with the same syntax as list, and the footer points there rather than repeating it. The footer also covers two behaviours that belong to runCat: output is refused on a terminal, and an entry whose data lies outside the archive fails while the rest are still written, with exit 1. The actual writing lives in runCat in its own source file. The front end only parses and dispatches.

Diff needs two archive paths, so the single archivePath variable does not fit. I collect its arguments in a DiffOptions struct holding oldPath, newPath and json. The --json flag sits on the diff subcommand itself, not on list's json variable, so the two cannot get mixed up. Diff has its own exit convention: 0 means same, 1 means differ, 2 means trouble. That conflicts with the general statement "1 when the command failed". I amend the top-level footer to say so explicitly, and diff's own footer spells out what trouble means: an archive that cannot be opened or read, or an incomplete index. It also gives the line formats '+ PATH', 'M PATH (OLD -> NEW bytes)' and '- PATH', the order they come in, and that bytes are compared, not only sizes. Two entries can have equal sizes and still differ, so a size-only check would be wrong.

Duplicate paths are an edge case both commands share. An index can hold several entries with one path, and I document that the last one wins in both footers so the two commands agree with each other. For cat, the order is the order of the PATH arguments, and within one pattern it is index order.

The isCommand set has to include cat and diff. Otherwise a misspelled third positional after diff, or the words cat and diff themselves, would go through the unknown-command path wrongly. I place the new dispatch checks before verify and extract, next to list, since they are plain calls with no output-directory defaulting.

Tests should check that "cat a.cfsi" fails with "PATH is required" and prints the cat usage line. "diff a.cfsi" should fail with "NEW is required", and a third positional to diff should be named in the error. The top-level help should mention cat and diff. Each command's help should carry its key words: PATTERN and terminal for cat, and the three line forms and "trouble" for diff. The behaviour of runCat and runDiff themselves needs its own tests against built archives.